The last-resort test, which checks that a program stuck where no event loop runs still prints every thread's stack before its timeout, does not run the stuck program the way ctest would. The child is told its timeout is 60 seconds, but the outer bound is a loose 200 seconds. Because of that, a last resort that fires too late, after the real timeout, can still exit with status 3 and pass. The test should kill the child at the same timeout it advertises, counted from before with-display.sh as ctest's is, so a late last resort fails.

Right now each case starts the stuck child with VM_TEST_TIMEOUT=60 and wraps with-display.sh in `timeout -k 5 200`. The comment says the outer bound is only there so a broken last resort cannot hang the test. The child believes it has 60 seconds, and the last resort goes off 20 seconds after start, but nothing enforces the 60. Suppose the last resort fired at 90 seconds, past the real timeout. The child would still exit with 3, print its stacks, and the test would pass, even though under ctest the timeout would have ended it first and no stacks would appear. So the test does not check the property its name claims: that stacks print before the timeout.

My fix is to make the outer `timeout` use the same value as VM_TEST_TIMEOUT. I hold that value in one string, `timeout`, and build both the environment variable and the `timeout -k 5` argument from it, so the two cannot drift apart. The outer timeout wraps with-display.sh itself, which means it counts from before the X server starts. That is how ctest counts, so X startup time is charged against the budget the same way. I considered keeping the 200-second guard and adding a separate check on elapsed time, but that would need its own timing and would still not match how ctest ends a process. Tying the two values together is simpler and reproduces the real failure mode.

On status codes: when `timeout` fires it exits with 124, while the last resort exits with 3. The assertion already expects 3, so a late last resort now shows up as 124 and fails. I reword the failure message from "124: it hung" to "124: its timeout ended it first", since 124 now also covers "too late", not only "never fired". The `-k 5` stays, so a child that ignores SIGTERM is killed 5 seconds later and the test still finishes. The outer guard against a broken last resort is therefore now 60 seconds plus that grace, not 200, which is fine.

The header comment should also say that each case runs under the timeout it is told, as ctest would run it, and that a last resort going off too late loses to that timeout. The test should pin down exit status 3, the "test watchdog: … is still running" line for each case, and the remaining output checks, all inside the same 60-second window.